A camera whose recording does not cover every block it is shown in makes the build fail at the media check. This happens when a sync offset makes a block need it before its first picture, or when the file ends early. The only fix today is a longer recording. Users want to say per input that such gaps show black or hold the nearest picture, with fill( black ) or fill( hold ) in the input's block, and the failure message should point them to those options. An odd output size for H.264 should also be refused by the media check, naming the file, instead of later by the encoder.

Today `MediaChecker` checks whether each input reaches what each marker and the overlay need. If a block needs the camera from before its start, it posts "starts before its beginning … needs it from X s before". If the file stops too soon, it posts "ends at … needs it until …, N s more". Either way the check fails and no output file is written. Nothing in the script can accept the gap. An odd output size is not caught by the check at all: the H.264 encoder refuses it later with "Failed to create encoder: H.264 output needs an even width and height" followed by "Failed to create encoder".

The reach check should step aside when the input's settings say `FillMode::Black` or `FillMode::Hold`, because the capture then shows black or the first or last picture where the file does not reach. Without a fill mode the error stays. Clamping silently would hide a wrong sync, so I keep the error. Right after each reach error I post one advice line naming fill( hold ) and fill( black ). I post it through a plain `PostLog` in a helper rather than through `Problem`, since it is guidance and not a second problem. Going through `Problem` would probably change how failures are counted or recorded.

For odd sizes, the checker already refuses H.264 frames with too many macroblocks. I turn its AVI test into an early return, then check that width and height are both even before the macroblock limit. The encoder's 4:2:0 pictures need pixel pairs, and refusing here means the error names the output file and comes before anything is created. The encoder's own refusal probably stays as a backstop, but the build no longer reaches it.

In this test file, `ClipsOfExactlyTheNeededLength` needs room for the new cases. The overlay becomes optional, with zero frames meaning none, and each case can give the text that follows the camera's file name. A late case passes ", center, 0, 400", which by the expected message makes the first block need the camera 0.40 s before it starts. Without a fill mode that must fail with the "starts before" line plus the advice. With fill( black ), output frames 0 to 9 must be entirely zero, checked through the maximum byte of the picture, and frame 10 must show camera frame 0. With fill( hold ), frames 0 to 9 show camera frame 0. A 45-frame camera with fill( hold ) shows frame 44 at output frames 44 through 49. With fill( black ) it shows frame 44 at 44 and black from 45 on. Every succeeding case must still write 50 pictures, and I read the shown camera number with `NumberIn`.

Every failing message now spans two lines: the problem and the advice. The expected texts therefore have to split the failure string at each newline into separate entries, after "* Parsing script..." and before "Failed to check media" and "Failed to build project". The existing short, NTSC and cut cases all gain the advice line. No output file may exist after any failure.

In `SameFramesAndSoundAsTheAvi`, the odd-size case now expects "Output size 241x240 cannot be written as H.264 … (file …)" followed by "Failed to check media". Its comment should say the check, not H.264 itself, refuses the odd size. The command-line `check` tests elsewhere also need the advice text in their expectations.